Some pages print a currency symbol or code between a column label and its amount, as in "Total aplicado  $  211.500,00". Today the labelled amount is not found on those pages and comes back empty. It should be read the same as when no symbol is printed.

Right now importeRotulado builds a pattern that needs the label at the start of a line or after two or more spaces. After the label it wants only whitespace and then the amount: an optional minus, digits with dots, a comma and two decimals. When a "$" or a code like "ARS" sits between the label and the number, nothing matches and the function returns std::nullopt. I could strip currency marks from the text before matching. That would change the text for every other parser that reads the same page, so I prefer to loosen just this pattern. I add an optional token after the label, followed by whitespace.

The token must not start with a digit, whitespace or a minus. Otherwise it could swallow part of the amount, or a negative sign ("-1.234,56"), and move the match. Its rest can be any non-space run, so "$", "U$S" and "ARS" all pass. Tests should pin down the plain case, "$ 211.500,00", a letter code, a negative amount with and without a symbol, and that a word followed by a non-amount still yields nothing.